Reading an audio file cannot tell the caller when a read fails: readFrames only reports frames and end of file, so a broken decoder looks like a short read or an early end. Reads should now be able to report an error. Our test helper that reads a file to the end should notice such failures. A test should fail on an unexpected one, while a test that expects a failing decoder can collect it instead. The file with MPEG frames after its end should still stop reading within its total frame count, whether it ends or fails.

The test helper readToEnd calls readFrames(1000, list, &got, &eof) in a loop. It appends what each call returns and stops only when eof is set. When readFrames gains an Error out-parameter, this helper has to pass one and decide what a failure means. A failed read probably comes back with no end flag. If the helper ignores it, the helper either keeps calling a broken reader or quietly returns a truncated result as though that were the whole file.

I am giving readToEnd an optional Error* failure after the calls counter, so existing callers keep compiling. Each iteration passes a fresh Error. The end-of-file check still comes first and still expects zero frames. After it, a nonzero error.code stops the loop. If the caller supplied failure, the error goes there. Otherwise the helper reports it with ADD_FAILURE() and the error's description. Failing by default is deliberate: most tests read good files, and a read error there is a real regression that should not hide behind a short vector. Having the helper assert nothing and leaving every test to check the error would make missed checks too easy.

The EXPECT_FALSE(eof) inside the error branch only restates that the end-of-file branch already broke out. It costs nothing and documents that a failure and an end are separate outcomes.

AFileThatGivesFramesAgainAfterItsEndStillEnds reads mpeg-frames-after-end.bin at 8000 Hz into three channels. The other side of the change makes that file's decoder errors end reading as a failure. So this test has to pass a failure slot, or it would fail on an error it expects. I reuse one Error for the read from the start and for the read after seeking to half of totalClientFrames(). What the test pins down stays the same: each read returns, and yields no more frames than totalClientFrames(). I update the comment to say that the decoder's errors end reading as a failure. Other test files with their own readToEnd, such as the MPEG-4 one, do not take the new parameter: they pass an Error to readFrames and stop at a failed read.